When a report marks some lines with a transparent picture, the PDF export stores a new copy of that picture each time the mark returns after a line without it. An invoice listing that alternates settlement marks over many pages bloats the file. Each distinct picture should be stored once, however often it reappears.

Today Image::refreshDrawn builds a fresh transparent copy with std::make_shared every time a picture is set and the image is transparent. clearPicture resets both picture_ and drawn_. So a mark that is cleared on one line and set again on the next gets a new QImage object and a new cacheKey. The PDF writer probably recognises repeated pictures by that identity, so each new copy is embedded again. The untransparent path already reuses picture_ itself. The fix is to keep prepared transparent copies keyed by the source's cacheKey, and to leave them in place when clearPicture runs, so the same source always yields the same shared copy. A plain vector of pairs is enough, because a component sees only a handful of pictures: a logo and the marks. I cap it at eight entries and evict the oldest, so a caller that loads a new picture per line doesn't make the component keep them all. The header needs the new member and <utility>.

A test should render an analytic layout over many pages with marks alternating with no mark. Using pdfimages -list, it should check that the logo and each mark appear under a single object number, and that the total number of objects stays small.